When the app asks the menu-area popups to close, the call reports that something was closed even if every popup it found was already on its way out. A caller that uses this answer, for example to decide whether a key press was consumed, can then swallow input when no menu was really open. It should report true only when an open popup was actually dismissed, while still finishing off the ones already closing. An empty menu should also keep opening no window and report "nothing chosen" later, never during the call.

Today dismissAll takes a copy of getActivePopups, walks it from newest to oldest, clears each popup's look-and-feel and calls dismiss (0), then returns whether the list was non-empty. A popup that has already begun closing stays in that list until its window is gone a moment later, so the result is true even when every popup in the list is marked exiting. That is the cause: the result counts entries in the list, not popups that were really open.

I still want to dismiss every entry, including the exiting ones. Skipping them could leave a window behind with the look-and-feel it is about to lose. So I only change what the function returns: while walking, I note whether any entry is not yet exiting, and I return that flag. I add a short comment saying the closing ones are included on purpose. While here, I rename mousePollHz to watchHz, because the timer that startTimerHz drives in the constructor is described as checking the popup's target and the focus, not just polling the mouse. The rate stays at 20.

In showAsync, the empty-menu path already hands the callback to callAsync, which calls modalStateFinished (0). I pull that lambda out into a named local so it reads plainly; its behaviour stays the same. A test should pin this down. An empty menu opens no desktop component, the callback does not fire inside showAsync, and after running the dispatch loop briefly it has received exactly 0, once. Callers of dismissAll probably need a look to confirm they read the result as "an open menu was closed".